When the updater is installed in a system folder such as /usr/bin and runs as the superuser, its diagnostic log lands beside the executable, inside the system's program folder. Installed programs should always log to the user's state directory. Also, when that directory cannot be created, logging silently goes nowhere and the doctor cannot name the problem.

Today the log goes beside the executable whenever that file can be opened for appending. For a root run from /usr/bin that succeeds, so log.bin ends up among the system's programs. The fix is a path check: a small predicate that tells whether the executable sits under /usr/, /bin/, /sbin/, the lib folders or /opt/. Asking whether the folder is writable cannot work, because for the superuser it is. The prefixes keep their trailing slash, so /usrx or /optional do not match, and a relative name never does. /usr/local is covered by /usr/. DiagnosticLog then has to skip the beside attempt for such paths, both when it writes a line and when it names the file, and the stub platform has to answer false.

UserLogDirectory currently returns nullopt when MakeDirectories fails. That hides the problem. I want it to return the directory anyway: lines written there are lost, but the doctor can name the path and report that it cannot be written. Probably the only remaining nullopt comes from the earlier check that finds no absolute XDG_STATE_HOME or HOME. The doctor needs to handle an empty path, and its verdict has to count log writability. Tests should pin down the prefix cases and the log locations for portable, installed, /usr/bin and relative-state-home setups.